The compositor redraws the whole screen every frame, even when little has changed. We want frames redrawn only where something changed. To plan that damage, the compositor must be able to tell when a view's class draws no content of its own, so such views need not be redrawn for their content. Today View cannot report this.

Right now View::drawContent is an inline empty virtual in the header, so nothing can tell whether a subclass overrides it. The damage-tracking compositor wants to skip views whose content is empty. For example, a scroll view that draws nothing itself can move pixels instead of redrawing them. Comparing member-function pointers to detect overrides is not portable. Asking every class to declare an override flag is fragile. Instead I move the default drawContent out of line. When View's own version runs, it records the dynamic type, via typeid(*this) as a std::type_index, in a mutex-guarded set that only grows. drawsNoContent() then looks the type up.

The scheme rests on one assumption: no subclass calls View::drawContent from its own override. If one did, its class would be wrongly flagged, and I state this next to the definition. A class is only flagged after one of its views has been drawn once, so the first frame treats it as drawing content. That errs toward redrawing. The set is heap-allocated and never freed, which avoids trouble with static destruction order. A test should check that a plain View answers true after a draw, and that a subclass with its own drawContent never does.